A preview of a rename or extension change cannot show the new name a row would get when no file can take that name, or when the name stays the same. Users want the preview to show the worked-out name for every row, so they can see what the template produces before running it.

Today each row's plan is just an optional FileChange plus endsRun. RenameFiles and ChangeExtension compute newName and pass it to PlanRename. A row only carries a name if it comes back with a RenameChange. When the name is unchanged, or no file can take it, the change is probably empty and the computed name is lost. A preview then has nothing to show for those rows. Rebuilding the name in the preview would repeat the template logic. So I am adding a string to RowPlan that keeps the wanted name in engine text. It defaults to empty, so existing brace-initialised plans and non-rename modes stay valid.

A preview needs to know when that field means something. An empty string would be ambiguous, so I am also adding a virtual Renames() that defaults to false. Both rename modes override it to return true, and move newName into the plan only after PlanRename has used it. Tests should check that a row whose name is unchanged, or that no file can take, still reports the computed wantedName. They should also check that non-rename modes report Renames() as false.